Scripts that build a string with compound assignment in a loop, such as repeatedly doing s := s + t, slow down sharply as the string grows. Each step copies the whole string, so the loop is quadratic. Compound assignment to string and array variables should extend the value in place where possible. If the operation raises an error, the variable must keep its old value.

CompoundAssign reads the target into a local Variant a with GetValue, reads the source into b, runs VarBinaryOpInPlace, and stores a back with SetValue. The in-place operation cannot really work in place for strings or arrays. The target variable still holds a counted reference to the same body as a, so the body is shared and has to be copied first. That copy costs O(n) every iteration. My fix is to drop the target's own reference just for the duration of the operation. For a TkvstringVariable, I check whether a's raw string is the very storage object and, if so, reset Storage. For a plain TkvVariable, I use the new Variant::SharesBodyWith and clear Value.

Numbers skip all of this, since there is nothing to unshare. I only drop the reference when it is truly the same body, because a getter may have returned a converted copy. If the operation throws, I restore the value: SetValue for the string variable, a direct assignment otherwise, then rethrow. Other variable kinds fall through untouched. Tests should pin down that s := s + t still yields the right text, that arrays and numbers behave as before, that a failing op leaves the target intact, and that a long concatenation loop scales roughly linearly.